The undo dry run should describe each change in the terms a user sees. Today the plan of undoing a rewrite (for example after `--strip-exif`) shows three changes. Two of them involve a hidden temporary name such as `.IMG_0001.JPG.kestrava-…`, and the count reads "3 changes undone". Every line also carries the run-plan columns (`| time … | backup … | exif kept`), mostly filled with "unchanged" and "no". I want one short line per real change: the file, then its old name, its old time, "removed" or a re-made backup. A rewrite's undo should read as two changes. The real undo must still restore the folder exactly.

Right now `printUndoPlan` formats every `UndoStep` like a line of a run's plan. It writes the target name only for `Kind::Renamed`, or "removed"/"unchanged" otherwise, and then always appends a time column, a backup column and "exif kept". Undoing a rewrite comes out as three steps, two of them about the temporary name. The rewritten file moves aside to a temporary name, the original comes back from `IMG_0001.bak`, and then the temporary file is removed. That temporary name means nothing to the user, and the padded columns hide the one fact each line is about.

The cleaner fix is in what the run records, not only in how the plan is printed. If the journal knows which file a rewrite's temporary output came from, the undo can state the change plainly: restore the original from its backup, remove the rewritten file. The way to know that is the digest of the source read whole, noted on the create line. This probably means a new journal header, so `JournalStore::runs` must keep accepting journals written with the first header. I am also adding a reason to each left-alone file, so the "left as it is" message says why.

The printer becomes a switch over the four kinds, with one payload each. `Renamed` prints the old name, `Stamped` prints "time " and the local time, `Removed` prints "removed", and `Copied` prints "copied to " and the backup name. That matches the new comment on the function. The summary line comes from `outcome.undone`, so it drops to two for a rewrite only if the undo itself yields two steps, not just the printer.

The test needs to pin three things. For a rewrite, the plan is exactly `IMG_0001.bak -> IMG_0001.JPG`, then `050827_164208.JPG -> removed`, then ": 2 changes undone (dry run)", with no temporary name anywhere. For a rename with `--no-backup`, it is the name line, then `IMG_0001.JPG -> time 2001-02-03 04:05:06`, then the two-change summary. After each real `--undo`, the snapshot must still equal the camera folder, so simplifying the plan does not weaken the restore. I am also updating the test's comment to say no temporary name is shown.